The child-process machinery (starting a program, building and filtering its environment, mapping how it ended to an exit status) sits in the ssh layer and hands back the ssh run result directly. Code outside ssh that needs to launch a helper program would have to depend on ssh for it. The environment and exit-status helpers and the process launcher should be usable on their own, with ssh runs built on top of them. The behaviour of ssh runs stays the same.

Right now this header declares more than ssh runs. Besides `lauf` and `laufUmgebung`, it declares the `Umgebung` type, `eigeneUmgebung`, `umgebungOhne` and `umgebungWert`. Those two match names ignoring letter case through the local `gross` and `heisst` helpers. It also declares `WarteErgebnis` and `rueckgabe`, which gives a nonzero code as is, clamped to 255 when it is negative or above 255, and gives 255 when the state is unknown or output collection failed, else 0. None of this is about ssh. It belongs to the process layer. Also, the process layer includes from ssh and `kindLaufen` returns a `LaufErgebnis`, so the dependency points the wrong way. I will move the kind header into the base layer and have this header include it from there. The environment helpers and the exit-status mapping move with it, unchanged, so `laufUmgebung` and `lauf` still see them. Exactly which source file takes the definitions still needs a look.

`kindLaufen` then returns its own result. `lauf` copies the code across. If the child started, its output is stdout, a newline, then stderr; if it never started, the output is the error text alone. That keeps what callers saw before. Every file that included the old kind header, including the POSIX backend, needs its include updated. Tests should pin down the `rueckgabe` cases and the case-insensitive removal, for example of an inherited lowercase "kvl_passwort=". They should also check how `lauf` builds its output for a started child and for one that failed to start.